The XML-versus-JSON benchmark is unfair to the XML path. Its JSON side decodes the tenhou.net/6 twins exactly as they sit on disk, and some of those twins are pretty-printed. That extra whitespace slows the JSON side and makes the xml / json ratio look better for XML than it really is. I want the JSON side timed against compact text, so that both formats are compared on equal terms. The summary line should also stop printing a fixed target next to the ratio.

At the moment `read_pairs` loads each manifest row's twin with `read_file(root / columns[4])` and stores the raw bytes in the `Pair`. The json stage then runs `decode_raw_log` on that padded copy. Seventeen of the twins are pretty-printed. Those twins make the JSON decoder walk through indentation and newlines, so its times go up and the median xml / json ratio looks better for XML than it should. The XML files get no such handicap.

My fix is to normalise the twin once, while loading, so nothing changes in the timed loop. I parse it with a `simdjson::dom::parser` and store `simdjson::minify` of the element. I considered stripping whitespace by hand, but that risks corrupting strings that contain spaces, such as player names or rule text. Going through a real parser keeps string contents intact and leaves only structural bytes. If a twin fails to parse, I call `fail` with the path, which matches how a bad XML record is already reported. Minifying may not reproduce the input byte for byte, for example if simdjson re-escapes strings. That is acceptable as long as `decode_raw_log` reads the result the same way, and the stored XML record is still read separately beforehand. The benchmark needs `<simdjson.h>`, so the build target probably has to link simdjson, and that needs checking.

The summary printf drops "target <= 1.5", and the header drops "(target <= 1.5)" to match. Other work in this series adds a one-pass XML reader that is meant to move the ratio, so the benchmark should report the number and not judge it. No test covers the benchmark itself, but a run should show the json medians falling for the pretty-printed records.